On HiDPI GTK desktops, tray icon clicks report the pointer position and icon rectangle in GDK's scaled units, not physical pixels. With a scale factor of 2, anything placed from those numbers, such as a popup menu, lands in the wrong spot. Tray reports should always be in physical pixels.

The status icon button handler copies event->x_root and event->y_root, plus the rectangle from gtk_status_icon_get_geometry, straight into the TrayEvent. Both are in GDK's logical units. The rest of the API speaks physical pixels, and the popup menu code now divides incoming positions by the window's scale. So an unscaled tray report would be divided again and land at half the intended place. I'll read the factor with gdk_window_get_scale_factor on event->window and multiply the position and all four icon fields by it.

Some details matter. The icon x and y are widened to std::int64_t before multiplying so the product cannot overflow int. Width and height could in principle be negative, so I clamp them to zero with std::max before scaling and casting to std::uint32_t, which avoids wrapping to a huge value. That needs <algorithm>. A test should check that at scale 2 both position and icon come out doubled, and that a negative width gives zero.